Loading a settings file has no size limit: whatever sits at the path is read in full before anything is judged, even if it is far larger than any settings file could be. The parser also builds the whole element tree, and JUCE adds every element and attribute name it sees to a global pool that never shrinks. Encoding support has gaps too, such as UTF-16 without a byte-order mark. Loading should refuse oversized files before reading them, accept the common encodings and refuse the rest, keep only what loading actually uses, and never open anything outside the file's own bytes.

Today parseDocument decodes the bytes itself. It accepts UTF-8, UTF-16 only with its byte-order mark, and ISO-8859-1 when the XML declaration names it from a list of aliases. A hand-written pass then checks that the text is well formed, that its references are only character references and predefined entities, and that nesting stays within kMaxNesting (32), because JUCE's parser recurses on nesting. Only then does JUCE build the full tree. Nothing bounds the input size. Every name in a document, even a nonsense one, ends up in JUCE's global name pool. Both the checker and the Latin-1 handling are my own code to maintain.

I'll hand parsing to expat. It already handles UTF-8, UTF-16 with or without a mark, ISO-8859-1 and US-ASCII, refuses other encodings, and checks well-formedness properly. From its callbacks I'll build only what loading reads: the root, its first Items, Globals and Curves, their children, and those children's format attributes. Any other element name becomes "Other", and other attributes are dropped, so the format's names are pooled once and nothing else ever is. Once nothing recurses on nesting, the nesting bound goes away and a size bound takes its place. I'll set it at 1 MiB, about fifty times the largest file the program writes from a store it filled itself (20,393 bytes by my count), so hand-edited, commented or UTF-16 files still fit. Expat is built with DTD support, so I'll cap entity declarations and amplification, since expat follows entity chains by recursion.

The size has to be judged before reading, and only for a regular file, because a device or FIFO reports a meaningless size. So I'll open through RegularFileInputStream, and the firmware updater should use it the same way. Tests should cover: an oversized file refused without being read; UTF-16 in both byte orders, with and without a mark; unknown encodings refused; malformed documents changing nothing; external entities never opened; and entity chains refused.